The model window tests and the closing tests each set up the program the same way. Each uses its own config folder, removes the preferences file, gives the program a fresh App with counted quits and preference writes, and shuts it down and cleans up afterwards. That setup is copied word for word in both. I want the shared setup to live in one place so both test classes use the same code and cannot drift apart.

Today ModelWindowTest carries its own SetUp and TearDown and its own members: app, script, quits and prefsWritten. SetUp calls test::useOwnConfigFolder, removes the preferences file, zeroes the counters, sets the resource folder, makes the App with a terminate function that counts quits, and points ModelTable::savePrefs at a counter. TearDown closes the program and removes the preferences file again. ClosingTest repeats the same lines. I'll move all of this into a CountingProgramTest base in the shared test-config header, next to useOwnConfigFolder, and have that header include what the base needs.

ModelWindowTest can then drop its overrides and members entirely. It starts no app in SetUp, so the base's "not started yet" program fits it exactly. Its static helpers, writePrefs among them, stay where they are. ClosingTest still needs its own steps: it calls the base SetUp first, then starts the app and finds the default window, and in TearDown it calls the base first and then clears the script. A base class is better than a helper function here because the members have to be shared as well. While I'm in the file I'll also move the closeprogram include into sorted order. No new test is needed, since the existing tests exercise the base. What matters is that they still pass with the same counts of quits and preference writes.